The fuzz target for the line reader and counter checks that rows are never empty, that each count matches what Qt makes of the row's bytes, that rows do not depend on where reads end, and that filters agree with QString::contains. Rows are now about to carry the number of the line they came from, and the sink interface's addRow takes that number. The fuzzer has to keep compiling against the new signature. It should also check that every row's line number, counted from 1 over the whole input, is correct and does not shift with how the input is split into reads.

Today the fuzzer's RowList sink collects each row as its bytes and count. Row equality compares only those two, so when the fuzzer compares the rows from different read splittings, a wrong line number would pass. The 8-bit check walks the file split on '\n'. It strips carriage returns and skips empty lines and lines the filter rejects. It then requires that the next collected row has the same bytes. Nothing checks which line a row came from.

I'll add a lineNumber field to Row, include it in operator==, and store it in RowList::addRow. The existing comparison across read boundaries then covers line numbers without any other change. In the 8-bit loop, I'll count every piece produced by the split, including empty ones and ones the filter drops. Each kept row must carry that 1-based number. This matches how the shared referenceRows helper in the tests numbers lines, so the fuzzer and the unit tests agree. The increment has to come before the `continue` statements, or skipped lines would throw the numbering off.

The edge cases I care about are these. A line that holds only "\r" still counts as a line. A trailing '\n' produces a final empty piece, which counts but makes no row. A line that spans a read boundary must keep one number. The header comment should also say that line numbers must not depend on where reads end.